When the list fits its columns automatically, the widths come from the cell text only. A column title can end up cut off, especially with the Windows style, whose header margins are wider than a cell's. Titles should show whole whenever the columns can still fit the list's width. If they cannot, no column should be pushed out of sight just to fit a title.

Today TColumnFitter::Fit takes each column's width as the widest of its cells' measured text plus a line allowance. It then widens the Stretch column to fill the viewport. The header titles play no part, so a short-valued column with a long title gets a clipped title. The header draws its titles in its own font and between the style's header margins, and these can be wider than a cell's margins. Measuring the title text with the cell measure would therefore miss the header margins. The header's sectionSizeHint already accounts for both, so I use that per column.

I take a titled copy of the widths and raise each entry to the section size hint. I adopt the copy only if its sum is at most the viewport width. Otherwise I keep the cell widths, because a title cut at its ends hides less than a column pushed off screen. The Stretch step runs afterwards as before. A test should pin down both sides of that check: titles show whole when they fit, and widths stay cell-based when they would overflow.